Several integration test sources no longer match the formatter's layout. Long calls and concatenations are wrapped by hand at odd points. Short static setup functions take four lines where one would do. Trailing comments sit at ragged columns. Any edit to these files now also reformats code nearby, so a formatting check would fail and reviews fill with noise. The wanted outcome is that these test files are laid out exactly as the formatter lays them out, with no change in behaviour.

In this file's packet-log connection test, two statements are wrapped the way an older setup or a hand edit left them. The string that builds the connection input breaks after the `PacketLoggingMode=` literal, with the mode and the `PLFP` path pushed far to the right. The EXPECT_EQ around SQLExecDirect of "use default" splits its SQL_NTS argument onto a line of its own. The formatter wants a different layout. The `in` assignment breaks after the equals sign, and the SQLExecDirect call moves whole onto the line after SQL_SUCCESS. The neighbouring test files have the same drift: one-line SetUpTestSuite bodies, realigned trailing comments, a table initializer, and rejoined argument lists.

I am applying the formatter's output rather than hand-tuning each wrap, so the files stay stable under later formatting. Every change is whitespace and line breaks only. The same tokens must stay in the same order: the connection string still carries `UID=ann;PWD={se;cr}}et};EPL=1`, the mode from each case, and the missing-folder prefix, and the streamed `<< katest::diagText(...)` stays attached to the same EXPECT_EQ. Nothing new needs a test. The check is that the suites build and pass as before, and that running the formatter over these files afterwards changes nothing.